The benchmark's median reporting is fragile. The tiny-file timing reads a fixed position out of its samples, so it is only correct while exactly 11 runs are taken. The large-file section sorts several sample series in place and reads all of them, plus the paired ratios, at one index taken from the plain series' length. That assumes every series has the same length and leaves the arrays reordered, no longer matching run for run. Each reported figure should be the true middle value of its own samples, whatever their count. The note on fixed per-send costs should also describe those costs accurately.

In `run_file`, the small-file block collects `plain_t` and `ours_t`, sorts both and prints element 5 as "medians of 11". That only holds while the loop runs eleven times, so changing the repetition count would silently print some other rank. The large-file block is worse. It first builds `ratios` from the paired `plain` and `ours_s` samples, which is fine, and then sorts `ratios`, `plain`, `ours_s` and `small_s`. Every median comes from `mid = plain.size() / 2`: `plain_s`, `ours.seconds`, `small_s[mid]` (used twice, for `marginal` and in the 64 MiB line) and `ratios[mid]`. Nothing ties `small_s` to the length of `plain`. And once the arrays are sorted in place, `plain[i]` and `ours_s[i]` no longer belong to the same run, which would catch out anyone who later reads them as pairs.

I'll add one helper, `median`, near `wait_until` and `peak_kib`. It takes the vector by value, places the middle element with `std::nth_element` and returns `v[v.size() / 2]`. Taking a copy means the caller's data keeps its order, so the paired series stay aligned. `nth_element` is enough because only one rank is needed. I'm not sorting a local copy in each place, because that would spread the same index arithmetic around again. For an even count I keep the upper of the two middle values rather than averaging them. That matches what `size() / 2` picked before, so the printed numbers don't shift for existing sample counts, and the helper's comment will say so.

`ratios` still gets sorted, because the line that prints it also reports `front()` and `back()` as the lowest and highest. Its median now comes from the helper instead of the borrowed `mid`. I'll compute the `small_s` median once into `small_median`, since both `marginal` and the 64 MiB report use it. `mid` disappears, and so do the in-place sorts of `plain`, `ours_s`, `small_s`, `plain_t` and `ours_t`. I'll also correct the comment on fixed costs. It names a search step among the send tool's per-file costs, and it should speak only of start-up and message cost. Whether a search still happens somewhere else is worth a look before I finalise that wording.

The main edge case is an empty vector. The helper would index past the end, just as the old code did. The pair count and the fixed eleven repetitions keep the vectors non-empty, so I won't add a guard, but that assumption is worth remembering. In the small-file block, a run that isn't intact records `1e9`. A median tolerates a few of those, and that behaviour doesn't change.

A test should feed the helper odd and even counts and check that it returns the true middle element, the upper one for an even count. It should also confirm that the caller's vector comes back unchanged. A further check would run the report with series of unequal lengths and confirm that each median is taken over its own series.